The RecordSet interface mixes naming styles: some members such as setAbsolutePosition, setField, valueAt and isReadOnly are lowerCamelCase, while others such as IsBOF, IsEOF, FieldCount, Field, CancelUpdate and LastModified are PascalCase. Callers like the station search code should use the lowerCamelCase spellings so the API reads consistently.

Right now StationSearch::search checks records.IsBOF() && records.IsEOF() to decide whether to show the no-match text. StationSearch::cancel uses the same test, negated, before calling MoveFirst. The interface is already partly lowerCamelCase. I'm bringing the predicates and the field accessors into line: isBOF, isEOF, fieldCount, fieldName, fieldOrdinal, field, cancelUpdate and lastModified. Because these are pure virtuals, the rename has to happen everywhere at once. That means the base declarations, the override declarations and definitions in DbaseRecordSet and KeysetRecordSet, the `using RecordSet::Field` line, the calls inside MoveNext and MovePrevious, and every caller such as DatabaseEditor. I'm leaving the Move*, RecordCount and Bookmark names alone for now.

In this file only the two call sites change, and the logic stays identical. An empty set still reports both ends, so the no-match path behaves as before. There is no behavioral test to add. The main check is that everything compiles, since `override` catches any implementation I miss. Existing search tests for the empty and non-empty cases should keep passing. Other callers of the old names probably still need a grep.